When events cannot be stored because of a platform failure, they are lost or stall the driver. Examples are an events folder that cannot be written or a lost database. Panel events taken from the library should be kept and retried. Event files should stay and be retried in order. Each failure should be reported once rather than on every tick. Actions toward cameras or other equipment should not repeat on every retry.

Today Timer1_Timer calls Process_Evt_Files only when EventLoggerStoresEvents() is true. File events therefore wait passively, but a panel event handed over by the library is decoded and logged once. If storing fails, that event is gone, because asking the library for the next event acknowledges it. The logger's shared state sits loose or is missing. I want the Driver class to carry the retry state instead. HeldEventLine and HeldEventTries will hold the library buffer until it stores. HeldEventFiles will record which file failures have already been reported. EventStoreFailing and EventDatabaseLost will let a lost-database or unwritable-folder failure be reported once, and let a lookup mark an event as incomplete. LastCredential, LastPersonnelId and LastReader will hold the values passed between the lookups and the logger. PendingActions defers side effects until the event's statements are stored. Without it, a retried event would switch a camera again on every try.

Process_Evt_Files must always run. A held file should block the files after it. An overlong file still goes to Rejected without blocking anything. HandleEvent needs a first-try flag so that status requests and date reports are not repeated. Tests should check that files stay while the statements path is a plain file and that the failure is reported exactly once. They should also check that everything drains, and HeldEventFiles empties, once the path is fixed.